The sound bank tests take longer than they need to. Several of them set up their own bank, write their own tone files and then sit waiting for real audio to play out, only to check something a neighbouring test could check along the way. The fire-loop check and the endless-music check each pay that full cost again. I want fewer, fuller tests that keep every current assertion: only the fire loop repeats, and the music loops with its level falling and rising. The suite should run faster while covering exactly as much as it does today.

Right now the file has four tests where two would do. The channel-stealing test writes samples 8 and 9, initialises the bank, plays sample 8 seven times and checks that a fifth play takes the oldest channel and that 9 sounds on its own channels. A separate test, OnlyTheFireLoopRepeats, writes sample 0 and the fire-loop sample as short tones, initialises its own bank, plays both, waits for 0 to go quiet, sleeps 300 ms and expects the fire loop still to be sounding. Likewise, TheMusicLoopsWithoutEndAndItsLevelFallsWithIt writes the same burst.mp3 that AHeldLevelWinsOverTheMeter writes, starts the music and waits twice for the level to rise above 0.6 and fall below 0.03.

Most of the cost here is real time spent waiting for audio to play. Every separate test adds another fixture, another init and another stretch of waiting. Where two tests use the same files, or could start their sounds together, the waits can overlap instead of following one after the other.

For the samples, I write the two short tones next to samples 8 and 9 before the single init and start 0 and the fire loop straight away, asserting that both plays return a nonzero id. The channel checks on 8 and 9 then run while those short tones are still playing. That is fine because each sample has its own four channels, and it is exactly the separation the test name already claims. After the channel checks, the old fire-loop tail follows unchanged: wait until 0 stops, sleep, and expect the fire loop to keep sounding. The name becomes EachSampleSoundsOnItsOwnFourChannelsAFifthTakesTheOldestAndOnlyFireLoops.

The music loop folds into the held-level test, which already writes burst.mp3 with the same arguments and plays it. That test ends by waiting for holdMeterLevel to drop below 0.03. While a level is held, musicLevel returns the held value, so the loop check has to read holdMeterLevel, which probably reports the meter beneath the hold. The order of the checks also has to change. By the time the held second is over, the stream is partway through, so each pass now waits for the level to fall below 0.03 and then rise above 0.6. A rise after the fall only happens if the file has started again. Two passes show the file coming round more than once, not just a single replay. I tag each wait with the pass number so a failure says which one broke. The comment above the test gains a sentence about the music looping, and the name becomes AHeldLevelWinsOverTheMeterAndTheMusicLoops.

One risk is that starting 0 and the fire loop early could disturb the channel assertions on 8 and 9. Per-sample channels should rule that out, and if they did not, the test would be right to fail. Another is the old music test's wording, "its level falls with it". The merged test still checks the fall, and checks the rise as well.

Other test files get the same treatment: the seeded-crowd test folds into the loading test, the card's pixel arithmetic moves into one shared helper, and the recording-format cases are merged. None of that touches this file. Afterwards, every assertion from the two removed sound tests should still appear in the merged ones: the nonzero plays, the fire loop still sounding after 300 ms, and two full fall-and-rise cycles of the music level.